The settings object always reads and writes UlmaroX.cnf under the folder derived from APPDATA, even when the program was started with its own data folder. The configuration should live in the data folder the program resolves at start-up, so that it sits beside the other data files and a later change to APPDATA does not redirect it.

Today LoadParamsFromConfFile and SaveParamsToConfFile each call the static GetAppConfPath, which reads APPDATA (or the user's configuration folder) every time it is used. The core, meanwhile, already carries a DataFolder in its environment and uses it for other data files such as EqHistDB.cds. So the config ignores that choice and can end up somewhere else. I'll give the settings object an optional folder with a setter, and add a const accessor that returns it, or GetAppConfPath() when it is empty. Both load and save go through that accessor, and the mkpath logic stays as it is. I keep the static GetAppConfPath rather than changing its meaning, because other callers probably rely on it. With the empty fallback, code that never sets a folder behaves exactly as before.

TVeskAppCore::OpenStores has to pass FEnv.DataFolder to the settings object before loading. The core life test should point APPDATA somewhere else, run the core, and then check three things: UlmaroX.cnf and UlmaroX.csl exist in the data folder, and nothing was created where APPDATA points.